UTF-8 handling is written three times over: wide-string conversion of HID device strings, cleaning of sysfs USB strings, and trimming a character cut off at the end of the firmware's 64-byte error text. Each copy can drift and carry its own bugs. One shared, tested implementation should serve all of them, with unchanged output for users.

Today `utf8_of` encodes each `wchar_t` by hand. It maps negatives, values above 0x10FFFF and surrogates in 0xD800–0xDFFF to U+FFFD, then emits one to four bytes. The hidraw code has its own `valid_utf8` in `zal::hid_io`, which rejects overlong forms, surrogates and anything past U+10FFFF. The MIDI updater has a private `without_cut_character`. All three are general UTF-8 work, so I'm moving them into one common text header. Each caller then uses that header.

In `utf8_of` I keep the sign and upper-range check at the call site, because the value starts as a `long`. The surrogate mapping has to live inside `append_utf8`, so I must confirm it does that, or lone surrogates would become invalid bytes. Because `zal::hid_io` has its own `valid_utf8`, the hidraw call needs the explicit `zal::valid_utf8`. The old hid_io declaration of `valid_utf8` probably has to go from its header. The MIDI caller wraps the result in `std::string`, since the shared trim probably returns a view. Tests should pin the encoder boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that surrogates become EF BF BD, that the validator rejects overlong and surrogate input, and that a cut two-, three- and four-byte tail is trimmed.